In the custody document window, the quantity cell of a line takes any value typed into it. A user can enter −5, 0 or letters, and the line is saved that way. A negative quantity frees stock for every later document, so custody can end up larger than stock. The cell should refuse any value that is not above zero, showing "DİKKAT! Miktar sıfırdan büyük olmalıdır.". It should refuse non-numbers with "DİKKAT! Bu alana yalnız sayı girilebilir.". In both cases it should go back to its earlier value, and saving with F5 should keep that value.

The document logic is getting a refusal for quantities that are not above zero, covered by its own logic tests. The check happens when a quantity is typed, through typeQuantity, and again at save, where refusedRow names the offending line. What is not yet pinned down is the window layer. A user edits the quantity cell in the line model, column 3, and the window has to pass that edit through the same refusal. It also has to put the cell's text back to the logic's value when refused. If it did not, the model would show −5 while the logic still holds 4. Saving might then write either one. I want the window test to drive the model directly rather than reimplement the check. So I need to confirm that the window reacts to item changes on that column and restores the text without triggering itself again.

I'll write a data-driven window test. It opens a durable ("D") document and picks the carpet with quantity 4 via F3. Then it sets the cell text. The cases are "-5" and "0", which both give the above-zero message. "beş" gives the numbers-only message. "2" is accepted and shows no message. After each, the cell should read "4" for the refusals and "2" for the valid one. Exactly one message should show for a refusal and none otherwise. That catches a double message if both the window and the logic warn.

The test then presses F5, expects the window to close, and checks that ZIMHAR's MIKTAR matches the shown value. That proves the refusal really left the logic at 4 and not just the display. Boundary cases like −0.0001 and 0.0001 belong in the logic test, since the cell parsing adds nothing there. The letters case depends on the window's number parsing. I still need to check whether the window already gives that message for non-numeric input.